Sorting a character's armour slots by piece code is slower than it needs to be. It is called whenever armour changes, and it does the full quadratic amount of work even when the slots are already in order or nearly so. I want it faster, but the resulting record must stay byte-for-byte identical to what it produces today. That includes which of several slots with the same code ends up where, and where differing empty slots land, because saved records and existing tests depend on that exact order.

SortArmourSlots is a selection sort over kArmourSlots entries. For each position p it scans the rest and keeps the last index whose Piece is less than or equal to the current best. It then exchanges the two whole slots through a byte buffer, skipping the exchange when best equals p. That costs about n²/2 comparisons every time, each reading Piece out of a full slot, even for a record that is already sorted, which is the common case.

I can't simply swap in a stable or insertion sort. The "last of the smallest" rule combined with long-range exchanges is not stable, so when two slots share a code but differ in their other bytes, another algorithm puts them in a different order. The same happens with empty slots (Piece 255) whose reserved bytes differ. There is one case where the order provably doesn't matter: every non-empty code appears at most once and all empty slots are byte-identical. Then every ordering by piece code gives the same bytes. I can detect that cheaply with a 256-bit seen set split into four 64-bit words, plus a memcmp of each empty slot against the first empty one. In that case an insertion sort is correct, and on mostly ordered slots it does almost nothing.

Otherwise I keep the selection sort exactly as it is, with the same tie rule and the same whole-slot exchanges. The only difference is that it reads the codes from a small local array kept in step with each swap, and it picks the best index with a conditional expression instead of a branch. This needs <utility> for std::swap.

Two things to watch: 255 is the only code treated as empty, and a repeated 255 is accepted only if its bytes match. The test has to pin down byte equality with a reference copy of the old selection sort over many random records. Those records should cover repeated codes, empty slots with differing reserved bytes, any number of used slots from none to all, and filled slots shuffled among the empty ones. The existing test of the last-of-the-smallest order should keep passing unchanged.